In the configuration window, the page tabs do not render consistently. Some captions wrap onto two lines, some touch or are cut at the tab's edges, some come out in a different font from the rest, and the tab bar can run past the window's right edge. Every visible tab should fit inside the window and show its caption on one line, in one shared font, with some clear space at each side.

Today the tab bar sizes each tab from NaturalWidth, the width its caption asks for. PageControlDrawTab then draws the caption into whatever rectangle it gets. When the window is narrow, the bar has no agreed way to shrink, so a tab can push past the window, a caption can break onto two lines, or a caption can be squeezed against its edges. I don't want to shrink only the tabs that overflow, because then fonts would be mixed. Instead the bar decides once, in CaptionsSmaller, whether every caption drops 2 points, using SmallerFont. Each tab reports its Needs, what it wants at ease and at the least, at both the bar's font and the smaller one. Layout turns those needs into widths for the visible tabs. I expect the shared cfgwin::TabNeeds and TabBarLayout types to live in a helper that still needs writing.

On the window side, TabCaptionOf returns the font, whether the caption goes to two lines, and the trimmed text for a page's rectangle. Both PageControlDrawTab and the test should use it, so the test checks the text that is actually painted. tabSizeHint probably needs to follow Layout. The exit and connect tabs are special, so they are checked only for lying inside the window. The test should cover every visible tab in each geometry: its right edge stays within the window, the caption is on one line, the space left is at least two blank widths, and all captions share exactly one font.